The frame-budget test defines its own counting global operator new and delete, even though the project already has a counting allocator, today kept under the music tests. Two copies of the same global replacement can clash at link time and will drift apart. The test should use the one shared allocation counter, moved to a neutral test-support spot. It should also follow the headers that are moving from runtime/ to show/, so it keeps building.

Right now this test file replaces the global operator new, plus the sized and unsized deletes, with malloc-backed versions that bump an anonymous-namespace std::atomic<long>. It carries a pragma silencing -Wmismatched-new-delete. There is already a counting allocator, tests/music/allocation_counter, that exposes AllocationCount() returning size_t. Two global replacements in the same test binary would be duplicate definitions, and keeping both means two places to maintain. The shared counter belongs to no single test area, so I'm moving it to tests/support/allocation_counter.h. The pragma comes along into that file because its operator new and delete have the same malloc/free pairing. The music tests' include has to be updated to the new path.

Here I drop the atomic, the cstdlib/new includes and the operator definitions, and read AllocationCount() before and after RunFrame. Because the counter is size_t, before and count become size_t. The subtraction stays non-negative since the count only grows. It still has to be taken before the failure report allocates. The random, settings and show_state includes move to show/, matching the other files. timeline.h stays under runtime/ because the loop checks kTimelineLast. The test should still catch any frame that allocates, across the 13 ms sweep up to five failing frames. The build files probably need the support library linked into both test targets.